The trailing comments on the fields of `ProcessEntry` are hand-aligned to one column across the whole struct. This is not how the project's formatter lays them out, so the header probably fails the format check and adds noise to later diffs. The header should match formatter output exactly, with no change in meaning.

Right now every trailing comment in `ProcessEntry` sits at the same column, including comments on lines separated by fields that carry no comment, such as `th32ProcessID` and `cntThreads`. The formatter probably treats a line without a trailing comment as the end of an alignment run. It then aligns each run of consecutive commented lines on its own. That gives `szExeFile`/`cntUsage` one column, `pcPriClassBase` its own, and `th32DefaultHeapID`/`th32ModuleID` a wider one. `startTime`, isolated after `th32ParentProcessID`, gets just the minimum spacing.

I could keep the single column by commenting every field, or by fencing the struct off from the formatter. Either one bends the code to preserve a cosmetic choice, so I am simply re-spacing the comments to what the formatter emits. Field names, types, defaults and comment text all stay identical, so behaviour does not change. The only check worth pinning is that running the formatter over this header leaves it untouched. Other headers with hand-aligned comments probably need the same pass and still need a look.